When a report template holds text with a control character such as ESC (other than tab, line feed or carriage return), saving it silently drops that character. The saved template then differs from what the user had. Saving such text should fail with a clear error and leave the existing file untouched.

The template writer emits text through an XML stream writer in `Characters`. XML 1.0 cannot represent control characters below U+0020 apart from tab, line feed and carriage return, and the stream writer silently drops them. A template with, say, ESC inside its SQL variable saves without complaint and reads back different. The writer already has a trick for carriage returns: it splits on `\r` and keeps them as character references. Extending that to other control characters would produce references that XML 1.0 forbids, so the reader would reject them. The honest choice is to refuse. I check every text before it is split and throw a `TError` that names the character and shows the start of the offending text.

The check must cover every string that goes through `Characters`. Whether other write paths, such as attributes, bypass it still needs a look. The test writes a good template, then tries to write one whose SQL variable ends in 0x1b. It expects a `TError` and expects the file to still read back as the original. That relies on the writer not truncating the target before it fails, which I probably need to confirm.